Reinitialising the data directory copies the original files over it one by one. If a copy fails partway, for example on the crests, the directory is left half old and half original. A failed reinitialisation should leave every file as it was. It must also not collide with an interrupted save.

Today OnDateiReinitialisierung calls KopiereOriginaldateien twice, once for the data files and once for the Wappen subdirectory. Each copy replaces files in place as it goes. A failure in the second call leaves the first call's copies already in the data directory, which is an inconsistent data set. The save path already solves this with a FileTransaction on the journal in DatenOrdner, and the loader recovers an interrupted transaction first. I'll use the same mechanism here instead of writing my own rollback. The copies go inside a FileTransaction and only count as done once Commit succeeds. The copies probably go through the same transactional file layer as a save, and that still needs a look.

Before opening the transaction, I'll settle any interrupted save with StelleDatenHer. Otherwise, at the next load, recovery would complete that save over the fresh copies. To do that, StelleDatenHer and the journal path have to move out of the loader's anonymous namespace. I'll make them static members of CEDITORDoc, and the loader and SpeichernV3Localized will use them too. The test first saves a change, then puts a directory where a crest file goes so that the crest copy fails. It checks that no file in DATA.V3 differs and that the program asks to quit. The failure is reported as the set of changed names, not by comparing whole snapshots.